The benchmark report's durability line says that our server and raw SQLite both commit with synchronous=FULL (WAL). The store no longer commits that way. The line should say how our server actually makes a bill durable, so the comparison with raw SQLite and PostgreSQL is read correctly.

The durability printf of the sale benchmark puts ours and raw SQLite together under "synchronous=FULL (WAL)". The store has changed. It sets NORMAL once, and it answers a bill only after a sync of the log covers that bill's commit. The write turns of a process now run on one shared connection, so the commits of one moment share their syncs. Raw SQLite in this benchmark still runs with FULL, so that half of the line stays true. Only our half is now wrong, and it would make readers think the throughput difference comes from something else.

I'll rewrite our half to describe the mechanism: NORMAL set once, each bill answered after a log sync covers its commit, syncs shared across the commits of a moment. Raw SQLite stays FULL (WAL), and PostgreSQL keeps its pgDurability text or "–". The header comment of the sale work and the commit microbenchmark are changing in the same way, so all three should use the same wording. Nothing numeric changes, so there is nothing to test beyond checking that the printed line reads correctly.